The object loader throws away any object whose position lies off the map. A student that falls off in flight and is then saved is lost on reload. A level designer also cannot put a cannon just past the edge. Off-map objects should load wherever the physics can hold them. Only non-finite positions, or positions too far out to simulate, should be skipped.

Right now `loadObjects` passes the world's `width` and `height` to `checkPlacement`, and that call rejects anything outside the map. So a saved student sitting at a negative y is silently dropped on the next load. The map bounds are the wrong test. What actually matters is whether the physics can hold the position: NaN, infinities, and positions more than 100 km out. I'll drop the size arguments from `checkPlacement` and report a too-far result in place of the outside-map one. That also changes the comment about what the placing rules turn away.

The same rules also serve the editor's `loaderWouldKeep` and the level checker, so both calls lose the size arguments. The checker still warns when a kept object sits off the map, because shipped levels shouldn't leave one there. The editor tests should now expect cannons both left of and above the map to be placed. They should also pin down that cannons may stack while students still may not. A fallen student should round-trip through save and load to the exact same position. The loader tests should cover NaN and infinite records being skipped and near-map ones loading.